Importing a raster DEM as a point set uses memory in proportion to the raster's pixel count rather than to the points it actually keeps. A large raster that is almost entirely nodata, such as 8000 × 8000 cells with a handful of values, can run out of memory when it should cost little. Memory should follow the kept points, and the documented cost should say so.

Today PointCollector's constructor takes a capacity, which is the raster's pixel count, and reserves that many entries in m_points and in the point factory up front. For 64 million cells, that reservation alone is at least one pointer per pixel, about half a GiB, and the factory reservation likely costs as much again or more. The xyz buffer reserves a full INTERN_BLOCK even for a tiny raster. Skipping the reservation entirely would bring back table growth for ordinary DEMs. So I'll cap the first reservation at 2^20 points, which covers rasters up to about a million cells in one go, and let larger rasters grow as points arrive. I'll also cap the xyz buffer at the pixel count. The constructor parameter becomes `pixels` to make it clear it is an upper bound and not a target.

The header comment on cost needs updating to say memory follows the points. A test should build a sparse 8000² tiled GeoTIFF holding three values, import it in a child process whose address space is limited to 768 MiB above what it already has mapped, and check that exactly those three points come back.